The main window's button for starting a new document, cmdSelect_MasterFile, does nothing when clicked. Users cannot begin building an exam from the main window. Clicking it should hide the main window and take the user to the next step, where they choose how the document's questions are picked.

Today the frmMain constructor wires click handlers for cmdCatalogCodes, cmdHelp and cmdQuit. cmdSelect_MasterFile gets no handler, so the start of the new-document flow is dead. The forms for that flow now exist as lazily created FormSlots on Program: frmChooseMethod, frmSelect_Questions_MF, frmUserList, frmFormat, frmAdvanced and frmHeader. The main window just needs to hand off to the first of them.

I'll follow the existing pattern. In the constructor I register a lambda that calls a new member, cmdSelect_MasterFile_Click. That member hides frmMain and shows program_.frmChooseMethod through the slot, which builds the form on first use. I still need to check that the host's home-window hook, frmMain->Show(), brings the main window back when the flow ends or is cancelled. A test should click the button and confirm two things: frmMain is hidden, and a frmChooseMethod is created and shown.